The comments about ordering when shelved bodies and their joints go back into the physics world are misleading. PutBack's note reads as if joints return in the order they were taken out, and PutBackForStop says nothing about its order. I want comments that state what really happens, so nobody "fixes" correct code.

In PutBack the body is re-added to m_world and activated. Then the entry's joints are walked from rbegin to rend and each one goes back through addConstraint with its disableCollisions flag. The current comment, "in the order they were taken out, newest last", does not match that reverse walk. The joints were taken out starting from the last one, so walking the stored list backwards puts them at the end of the world's constraint list in the same relative order the world had. The comment should say that. The code is right.

PutBackForStop collects bodies by iterating m_out. That is a hash map, so the order is arbitrary and each body lands at the end of the world's list. I understand that Stop restores every body to its starting state whatever its position, which would make the order harmless. That is worth confirming before I write it down. This is comment-only with no behaviour change. A useful test would check that after PutBack the joints of a body keep their original relative order in the world.